Looking up a record's text field by its key name is slower than it needs to be. Every lookup walks through the whole list of known text names and compares each one, even though most names cannot match because their length differs. This runs for every key of every record parsed, so it adds up. The lookup should only check the few names that could match, and return exactly the same field index (or -1) as now.

Today `TextField` builds a constexpr array with one length and head (the `NameHead` of the first up to 8 bytes) per entry in `kRecordTextNames`, and scans all of it linearly. For each entry it compares length and head, and falls back to `memcmp` of the bytes past 8 only when both match. The cost of a miss or a late match grows with the number of names, although only names of the input's length are possible. I want to bucket the names by length at compile time, so a lookup indexes straight to its bucket and compares only a few heads. I'll use a fixed table of 14 lengths with 8 slots each, with `field = -1` as the sentinel that ends a bucket. That beats sorting and binary searching because it needs only a short scan of one bucket and stays trivially constexpr.

The limits are fixed. A name of length 14 or more, or a ninth name of the same length, would index past the arrays during constant evaluation. That should fail the build rather than fail quietly, but I should check the current name table fits. An input of size 14 or more must return -1 before indexing. Names go in table order, so lookups return the same index as the old scan. Tests should check that every name maps to its own index, and cover names of 8 and 9 bytes around the head boundary. They should also check the empty key, an overlong key, and a non-name of a valid length that shares a head with a real name but differs after byte 8.